When a form submission fails, the error message names the line by the exact command line that was run. That line can be long or expanded, and the user may not recognise it as what they submitted. Submission errors should name the line as it appears to the user, so a failure is easy to trace to the form.

Today `submit_form` takes only the command line and the target. It passes that to `run_submit_cmdline`, which builds the error texts, so an error can only refer to the real executed string. The effect handler for `fx::SubmitForm` already has a display form of the line, `e.shown`. I will give `submit_form` and `spawn_submit_form` an extra `shown` argument and pass it down to `run_submit_cmdline`, which also needs a signature change that I still have to make. The spawn lambda must capture `shown` by move, the same way it captures `cmdline`. A separate message-rewriting step after the call would be the alternative, but it would have to guess where the command appears inside the error text.

Keying stays "panel:B", and no expansion happens, so an unexpanded `${APP_BIN}` still fails with a message starting "spawn: ". The existing tests just gain a "shown" argument. A new test should check that a failing submit's error names the shown text and not the raw command line. Separately, I am making the effect handler refuse a second submit while `submitting` is already set.